The undo columns of the transfer record (ServIDBefore, UndoneAt, UndoneBy, UndonePOSID) should be part of the transfer table itself when it is created. They should not be added afterwards by separate statements, so that a freshly made record is whole from the start. The test that expects the schema statements needs to agree with this.

Today the test builds the expected statement sequence like this: probe the transfer table, create it with transferTableSql(), then for each of four undo columns probe it with a select and follow with the matching statement from transferColumnsSql(). It checks that transferColumnsSql() yields exactly 4 entries. Now transferTableSql() declares ServIDBefore, UndoneAt, UndoneBy and UndonePOSID directly in the CREATE TABLE. A new table therefore no longer needs the follow-up column statements. The expected sequence should still contain the four column probes, because probably the code still checks for each column (older tables may lack them). What disappears is the alter statement after each probe.

So I loop over the four column names and append only the "Select <column> From AutoZEL_Transfer Where 1 = 0" probe. I drop the transferColumnsSql() dependency and the size check. I still need to look at whether transferColumnsSql() is still used for upgrading existing tables, and whether the code under test really skips it when the probe succeeds. The item-table part of the sequence stays as it is.